The source files are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Single-statement loop bodies sit on the same line as the `for` or `while`. Trailing comments have one space before `//` in some places and two in others, and the closing `} // namespace` comments vary the same way.

Running the project's formatter over a file touched for an unrelated reason therefore rewrites lines nobody meant to change, and that noise makes reviews harder. I want the affected sources and tests brought into line with the formatter's style, with no change in behaviour.

The mount-table code works, but its layout does not match what the formatter produces. The octal-escape condition in `Unescape` is one very long line. The `pseudo` set in `KindOf` is a long initializer broken by hand, and the `remote` set is one long line. The system-folder loop over "/proc", "/sys" and the rest runs past the limit. Several `while` and `for` loops put their single statement on the same line, as in the field-scanning loops in `ParseMounts` and the loops in `RootSet` and `GetLogicalDriveRoots`. Trailing comments such as the one on `m.point == "/"` and the "covered by a pseudo file system" note have a single space before `//`, and the anonymous namespace closes with `} // namespace`.

All of this is layout the formatter would rewrite. Anyone who formats the file later gets a diff full of whitespace. The fix is to apply the formatter's output once, across every file that differs, so later formatting runs leave these files untouched.

I will take the formatter's output as it is rather than tidying by hand. Hand edits would drift from the tool and bring the churn back on the next run. The code itself already hints at hand-aligned layouts, such as the ragged set initializers, but matching the tool is the only layout that stays stable. The formatter lays out the set literals in aligned columns. That looks unusual, but it is only whitespace, and the contents and order of each set stay exactly as they are.

The main risk in a pure reformat is a change in meaning that hides in the whitespace, so I will check a few places by eye. The wrapped `Unescape` condition must keep every comparison and the `s.size() - i >= 4` bound, joined by the same `&&` chain. Each loop that gains its own body line must still have exactly one statement as its body. No following statement may slip into the loop, and the `if (e > f)` line after the inner `while` in `ParseMounts` has to stay outside the loop. In the tests, the `kMounts` literal is re-indented as concatenated string pieces, and the text must stay byte-for-byte the same, including the `\\040` escape that the drive tests depend on. The expected-roots vector and the `Case` table in the drive test are only reflowed.

The same style gaps exist elsewhere, so those files change in the same way. These include the drop-files and drive tests, the file-page test, the file-relation dialog with its `for` loops in `OnInitDialog` and `OnOK`, the recording benchmark helpers, the media test helpers including the long `SetPicker` line, and the WinMain argument test. Between them they get the same loop-body splits, line wraps and two-space comment spacing. Probably other files carry the same patterns, and the formatter's settings still need a look to confirm this is the style they describe rather than something I infer from these files.

No new test is needed. The existing tests should pass unchanged and are the real check that meaning is preserved. The most relevant are `MountTableBecomesDrivesWithTheirKinds`, which covers `ParseMounts`, `Unescape` and `KindOf`, and the WinMain argument test. After the reformat, running the formatter over these files should produce no further changes. If there is a format check in the build, it is the natural place to keep this from regressing.